Several test files each define their own small helper to read a file's bytes, or open a QFile inline. The copies disagree on what a missing file yields: an empty array in some, "<assente>" in one, an assertion failure in others. I want one shared way to read a written file in tests, so every test behaves the same way when the file is missing.

The golden CSV test opens each written file with a QFile, asserts that the open succeeds, and passes readAll() to matchesGolden. The fixed-width golden test does the same. The paradox, OutputFile, CsvWriter and FixedWidthWriter tests each carry their own anonymous readAll(path). Most of these return an empty QByteArray when the open fails, and the OutputFile one returns "<assente>". So with the empty-returning copies, an assertion that a file is empty can pass without the file existing; the OutputFile "B.ecf is empty" check cannot, since a missing file gives "<assente>". I'll move this into the shared test support under brivalo::testing as fileBytes(path), probably next to TempDir, and make every caller use it. Here that also drops the QFile include.

Because the shared helper can return empty bytes for a missing file, the OutputFile empty-commit test needs an explicit QFile::exists check before comparing with "". Otherwise the test can't tell an empty file from no file. I still need to check whether fileBytes returns empty on failure or fails loudly, and I have to confirm that every file now using it includes the support header that declares it.